The TitleTable replacement list in this file takes one line per entry, nineteen lines in all, which makes it long and hard to scan. Lay the entries out more compactly, several per line in aligned columns, keeping the same entries, values and order.

TitleTable builds a static PreparedTable from GbkTable with nineteen replacement triples. In order, these strip or convert filename-hostile characters, rewrite the years 2012 to 2016 as 2017, and drop whitespace, ending with the full-width space. Each triple has its own line, so the table runs longer than its content warrants. This is purely a layout change: I pack four entries per line and pad them into aligned columns, the sort of shape a formatter gives a braced initializer list. Nothing about behavior should move.

Order is the real risk. The comment above the table ties behavior to it: markup has to be handled before "<" and ">" turn into book-title marks, and "\r\n" sits ahead of the lone "\n". So when I reflow, I keep reading row by row and every entry in its original place. The last row keeps the trailing comment about the full-width space. Existing tests on title normalization should pass untouched, and comparing the table's contents in order against the old list is the check that matters.